When the tray window sits at the top of the screen, to the right of the main window, the status balloon comes up in a bad place. It is aimed up and to the left of the tray's corner, and since there is no room above, it gets pushed down onto the screen. There it covers the tray itself and the main window's controls, so the user cannot reach them until the balloon closes. The balloon should appear next to the tray, fully on the screen, without covering the tray or the main window, whenever such a spot exists.

Today CBalloonTip::ShowBalloon takes one anchor point and puts the balloon's bottom-right corner there. It places it at anchor minus the balloon's size, then clamps x and y into the available geometry of the anchor's screen. The clamping keeps the balloon on the screen, but it knows nothing about which windows are nearby. With the tray at the top edge, the y clamp moves the balloon down to the screen's top. The tray starts at that top too, so the balloon lands right on it. When the main window is on the left, the balloon covers the main window as well.

Nudging the clamp differently would not help, because the balloon cannot know what to keep clear of. I want ShowBalloon to take the rectangle it should sit beside, plus a list of rectangles to avoid. It should try a short, ordered list of spots: above the window, right-aligned first, then left-aligned; then below it the same two ways; then to its right and to its left. It takes the first spot that fits wholly inside the screen's room and touches neither the beside rectangle nor anything in avoid. If none is clear, it falls back to the first spot, kept inside the screen with the existing KeepInside helper. Choosing the spot is pure geometry, so I'll put a FirstClearPlace helper next to KeepInside in screen_place. There it can be tested without widgets. The room comes from RoomAt on the beside rectangle's center, so the balloon still follows its own screen.

Edge cases. A candidate that is partly off the screen is first moved onto the screen and then checked. If the balloon is larger than the room, nothing is ever clear. An empty avoid list means only the screen bounds and the window itself matter. The caller of ShowBalloon in the tray dialog, where OnStatus lives, has to pass the tray's frame geometry and the main window's frame as things to avoid. That caller and any other users of the old point signature still need updating.

The tests should cover FirstClearPlace directly. A candidate hanging off the screen must be moved onto it, and rejected when it then covers something to avoid. A clear candidate is returned as is. When every candidate overlaps, the result is nullopt. An oversized balloon is never clear. A tray-placement test should rebuild the reported layout: the main window at the top left at its minimum size, and the tray at the top edge just to its right. After calling OnStatus, the balloon should be visible, clear of both windows, and fully inside the room.